After an addition that sets the carry, the debugger does not reliably treat the name C as the machine's carry flag everywhere. Both the watch list (监视) and the editor's hover should read C as PSW.7, bit D7H. The watch should show C with the same value as CY. Otherwise users see conflicting or wrong carry values while stepping.

Today the chip's names live in local tables in the simulator's name header. There is a ChipName struct, span-returning SfrNames and BitNames, and a separate kCarryBit constant. The only sign that C means the carry is a comment saying C is PSW.7 as CY. Each consumer, such as the watch, the hover, the adapter's bit scope and evaluate, and the disassembler, can resolve C its own way, and they can disagree. I'm moving the names to one chip table, where CY is the first name of D7H and C is its second name. FindBit then resolves both names, ignoring case. The listings still show each address once by its first name, while the bit scope shows C as well as CY. Disassembly and the trace take their operand names from that same table, through ChipOperandNames.

The UI test should pin down several things with a small program. It runs A=#0FFH then A=+1, steps twice, and first confirms that PSW bit 0x80 is set. It then checks that the watch row for C shows the description "位 D7H", that its value starts with 1, and that this value equals the CY row's value. Finally, it checks that the hover on the C in B.0=C (line 1, column 4) reads "位 D7H = 1". The adapter test probably needs a similar check: both CY and C are 1 in the bit scope, and evaluate returns 1 for C.